Replays only record the clock, the mouse and key presses. Anyone who plays with a gamepad gets a replay that doesn't play back: stick movement, the d-pad and pads being plugged in or out are all lost. The pad's menu buttons (accept, cancel, up, down) also need to survive a round trip as keys. Replays should carry pad state for every pad slot and stay compact when a stick is simply held. Every replay already written in the current format must keep loading and reading exactly as it does now.

Today a frame is written one of two ways. A quiet frame is a single delta byte. Otherwise it is a tag byte made of tagFrame plus a mouse bit and a keys bit, then the delta, then the optional parts. The header carries format version 1. The reader refuses any version that is not exactly replayFormatVersion, with the message "this build reads version 1". A tag such as 0x84 counts as a frame tag with an unknown bit and stops the read as damaged. FrameInput now carries an array of maxPads PadInput slots, but the format has nowhere to put them.

Pads are continuous input. A held stick repeats the same values every frame, so writing every slot every frame would bloat a minute of play. I'll give the frame tag a third bit, frameHasPads, followed by a byte that marks which slots changed. Each changed slot then gets a state byte and the stick as two zigzag varints. The state byte holds a connected bit plus the four d-pad bits shifted up. The writer keeps previousPads, resets them in start, and compares slots with samePad, treating connected as a boolean. A frame whose pads match the last frame's can still be the one-byte quiet form. The reader carries the running pad state from frame to frame and copies it into each frame. I prefer this over a separate pad record because the keys and mouse already live in the frame tag, and the change mask keeps a held stick at zero cost after the first frame.

This changes what 0x84 means, so the version goes to 2. Old files must still load, so the check becomes a range from oldestReadableVersion to replayFormatVersion, and the message names both ends. Under version 1 the pads bit must keep its old meaning. The part of the reader that decides whether a tag's bits are known needs to depend on the file's version, so that a version 1 file with 0x84 is still "an unknown record 0x84". I still need to check where that mask lives.

For damage, a change mask of 0, or one with a bit at or above 1 << maxPads, is refused as "a pads part for slots 0x..". A state byte with bits outside padThere and the d-pad nibble is refused as "a pad state 0x..". A stick that decodes outside -32768..32767 is refused as "a stick beyond its travel" and is not silently truncated to int16. In each case the frames already read stay. The pad menu keys use codes from 0xC3, which are above the short key form, so they should go through the existing escape, much as code 127 does.

The tests need several updates. expectSameFrames has to compare every pad's connected, dpad and stick fields. The documented-encoding table expects header version byte 2 and gains a KeyPadAccept case encoded as 0x82 0x11 0x01 0xFF 0xC3. The "unknown frame bits" case moves to 0x88. The version messages become "versions 1 to 2", the high-byte case becomes 258, and version 1 is now accepted.

New tests should cover a round trip with plugging, a held stick, a second pad, d-pad bits and unplugging. A held still frame should cost exactly one byte. Plugging a pad in should encode as 84 10 02 01 00 00, five bytes more than the same frame without it. The damaged cases above should each leave one frame read. A version-2 data file with pads should also join the fixed files, so that its frames, keys and hash keep reading the same.